The model engine can hold and edit the model's tables, but the plan view and the material dialogs cannot do their work through it. The engine cannot map between world units and panel pixels, zoom or pan, draw an axis or snap grid, or build a standard reservoir shape. It cannot tell what the pointer is on, check that regions are continuous and convex, or handle the damage-zone, principal-axis, clipboard and PVT exchanges for materials. These should become engine operations so the view only draws, and so they can be tested without a window.

The engine class today covers material initialisation with a single damage-zone calculation (`CalculateKD`), the fitting of layers and bounding planes, the host's runtime folder, and references to the host record and model tables. Its header comment says it holds every operation that changes or tests the model. Painting, pointer handling and most material work still have nowhere to live, so that comment does not yet hold for them. I want to add them as members of `C2DCalculation` rather than let the panel or dialogs keep their own copies of scale, origin and geometry logic. The view state they share (origin, current and pre-zoom scales, grid spacing, map-image origin and scale, and whether the plan view has been saved) then sits in one place. The fields get neutral defaults: origins 0 and scales 1.

On materials I add the rest of the damage-zone trio next to `CalculateKD`. One computes skin from radius and permeability, and the other computes radius from skin. I also add the principal permeability axes of a sub-layer, the effective horizontal-well permeability, the equivalent single-layer set and the porosity/pressure/temperature out and PVT values back in against the host's layer records. Copy and paste of regional materials and a property comparison complete that group. `UpdateWellRegion` chooses the well's material column: 0 with a radial composite zone, otherwise the region holding the well, and it leaves the column alone when no region holds it.

For geometry I add static 2D vector helpers that accept null pointers and return the neutral result. `vSubtractVectors` returns null when any argument is missing. The normal-length helper has defined answers for degenerate input: a zero `a` gives |b|, and a zero `b` gives |a|. The pointer tests work on the pixels the view last computed and record what they hit. The node or edge goes in `iCurrentNode`, the region in `iCurrentRegion` with -1 for the radial zone, and an axis grab sets `bMovingXAxis`/`bMovingYAxis`. `MakeAReservoirRegion` fills a caller-owned `REGION_VERTICES`. It must return false with an empty scratch when an entry names neither a node nor a control point, and the header includes the region-vertices header for the `REGION_VERTICES` type. The convexity check appends a message per non-convex region and writes the turn sense.

For the view I keep only the scale-and-origin mapping. `UseNewMapping` stays set, and the SE/NE conversions pass values through unchanged. Every world-to-pixel conversion clamps, truncates and sends a non-number to pixel 0, which protects the drawing code from NaN coordinates. Zoom operations only set `rCurrentZoomRectangle`, and the next paint refits. `PreparePaint` carries the paint cycle without drawing. It returns false during a template preview. Otherwise it takes the panel size into `rScreen`, refits the window and places the map. It then refreshes node pixels only for the first `iNumNodes` slots. `GetRadialCompositeRect` returns `std::optional<IRECT>`, and the snap grid points come back as a `std::vector<IPOINT>`, so I include `<optional>` and `<vector>`. `AXIS_GRID` is only returned by value, so a forward declaration keeps its header out of this one.

The implementations go into the engine's source files, and `AXIS_GRID` needs a definition somewhere the callers include. The operations from other subsystems (`CheckGeometry`, `SetWellPosition`, the maximum damage radius and reservoir dimensions, and map extents and position) need bodies or links to where they already live, and I still have to check that.

Tests should fix the paint cycle. On an 800 by 400 panel, the rectangle -1000,-2000 to 1000,2000 must give scale 5. The node at (1000,-500) should land at (600,300) and the node at (-2000,1000) at (0,0), and a slot beyond the count must stay untouched. When the panel doubles, the scale should halve. With `bSetZoomWindow` cleared, a new rectangle must not refit. A template preview should leave the screen empty and the nodes unrefreshed. `IsZooming` and `IsPanning` must follow the runtime flags.